When a file list is exported to a workbook, each picture is re-encoded by the spreadsheet library, and the same photo listed in two rows is stored twice. The workbook should carry the picture itself, stored once per distinct picture, with no leftovers beside the file.

Today InsertPictureInRange hands the encoded picture bytes to worksheet_insert_image_buffer_opt, so the library owns the media part. Instead I want the library to place a one-pixel placeholder scaled to the shown size, and the real pictures are kept aside by a collector. After the library finishes, finishPackage swaps them in: the library's image part is removed, and each distinct picture is written under its own name, with the drawing relationships pointing at it. For that, the package wrapper needs two operations it lacks. One adds a part from a file on disk. It is stored uncompressed, since JPEG gains nothing from deflate, and is read only at commit. The other removes a part, and treats a missing part as success so cleanup is idempotent.

Setting stored compression needs the entry's index, so add must return the index (-1 on failure) rather than a bool. The existing write overloads then compare against zero. Tests should check the embed id and relationship target, that the picture part holds the full-resolution picture and not the placeholder, and that the library's image part is gone. They should check that nothing but the workbook remains in the folder, and that a picture repeated in two rows is stored once but drawn twice.